Keyboard users cannot tell which control has the focus. The drop-down list and the push button show no clear mark when they are focused. The grid paints its selected rows in the same strong highlight whether or not it has the focus, so it always looks focused. Every focusable control should show a plain, high-contrast mark on its edge while it has the focus. The grid's selected rows should look weaker when the grid lacks the focus. This matters for anyone who works without a mouse.

Today `DropDownList::paintEvent` hands off to `QComboBox::paintEvent` and returns early when the list is not narrowed. In narrowed mode it draws the combo itself with a `QStylePainter`, showing `m_typed` as the text. `PushButton` has no paint override at all. So whatever focus indication appears comes from the platform style, and that can be faint or missing. I want one shared helper that draws two pixels of the active palette's Highlight colour along all four edges, only while `hasFocus()` is true. It takes an optional paint device and rect so the grid can draw on its viewport.

I don't want to touch the style or use a stylesheet, because those vary by platform and would fight the custom painting. I also can't just add the ring after the early return in `DropDownList::paintEvent`. I'll turn the early return into an if/else so both branches fall through to the ring. A second `QPainter` can only open once the first is gone. That holds here because the `QStylePainter` lives inside the else block and `QComboBox::paintEvent` keeps its own painter.

The grid has the same problem, and it needs `p.end()` before it calls the helper on `viewport()`. Its selected cells switch to a lighter fixed colour when it lacks the focus, and the text stays in the normal colour on that lighter fill. I'll declare the helper in the controls header, with a default device and rect, and give `PushButton` a `paintEvent` override.

A test should grab each control and check that the two outermost pixel columns on both sides, at mid-height, match the highlight colour only for the focused widget. It should do this for the list and then for the button, and confirm the other one has no ring. For the grid, it should sample a pixel inside a selected row: highlight when focused, and the unfocused colour after `clearFocus()`.